The page surface only redraws when the signature of what it shows changes. That signature covers the page, the objects' places and colours, and the view. It does not notice other edits: text, fonts, text colour, image name, crop, rotation, mirroring, masks, personal marks, lock state, selection and changes to children. After one of these edits the screen can keep showing the old look until something else forces a frame. Any change to any node that affects what is drawn should lead to a fresh frame at the next render tick. The idle case, where nothing has changed, should still draw nothing.

Right now the render timer draws a frame only when NeedsFrame sees that ShownSignature differs from the last frame. ShownSignature adds the current page, what AddPage collects from it (places and colours, going by the surrounding comments), the pan and zoom, and the device. Many node setters change what is drawn without changing any of those inputs. SetText, SetFont and SetColour on text nodes only clear m_meshBuilt. Image nodes change their name, crop, colour settings, alpha, rotation or mirror. The frame node toggles its mask. The base node changes its lock, selection or children. None of these touch the signature, so the tick stays quiet and the surface shows stale content.

I could widen AddPage to hash every property of every node type. That spreads knowledge of each subclass into the surface, and it breaks again whenever someone adds a new property. A simpler approach is a single global counter that goes up on every mutation and is fed into the signature. Nodes change only on the UI thread, so a plain unsigned in an anonymous namespace is enough. NodeChangeCount exposes the counter. A protected static NoteChanged in CTreeNode lets subclasses bump it, including those whose setters are defined inline in headers. Wraparound does no harm: the value only has to differ from the one recorded for the last frame.

The base file needs the bump in several places. ShiftZOrder already calls MarkModified, and AddChild calls it on its parent when there is one; MarkModified will bump the counter itself, so their own NoteChanged calls mean a double increment there. That is harmless. SetSelected bumps only when the value actually changes, because it returns early otherwise. SetLocked, SetHoldsChildren, InsertChildAt and DeleteAllChildren bump the counter unconditionally, while DetachChild and ReplaceChild bump it only after passing their early returns. The subclass setters for text, image, frame and the other node types get the same call. SetSelectedFlagOnly does too, since selection marks are drawn.

One edge case is that any bump forces a redraw even if nothing visible moved, such as a node on another page. That costs at most one extra frame per change, which is acceptable. It also means Render must not mutate nodes in a way that bumps the counter on every frame, or the surface would never come to rest. The test helper Settle should catch that, since it fails after a bounded number of ticks instead of hanging. A test should add a child to the page and expect exactly one drawn frame, then a quiet tick. The companion failing-draw test checks that a frame which throws bad_alloc partway is redrawn on the next tick and then settles.